The per-board cleanup deletes the handed-out key and its tool copy first, but the check decryption of an encrypted key ("dec.bin" in the work folder) is never deleted. It holds decrypted key material and outlives the board. It should be removed together with the key, at the front of the deletion order.

BoardFiles builds the deletion order. It starts with KeyTempSigEncFile, then adds TempToolSigEncFile when `inside` is set, then the env, sig-dec, SN and index files and the two tar archives. Nothing in that order names the decrypted check output, so it stays in the work folder until the next board overwrites it. I am adding a TempToolDecFile path to WorkPaths and placing it right after TempToolSigEncFile, inside the same `inside` branch, because it lives in the work folder. Appending it at the end would also delete it. The header, though, promises that the handed-out key goes first so it never waits. The decryption is the same secret in plain form, so it belongs in that early group.

The DeleteTmpTarFiles comment needs to mention dec.bin. The BoardClean test fixture has to create the file, so the test can check that it is gone after cleanup. The test should also check that it is deleted before the later files and that it is left alone when `inside` is false.